Printing a bar graph does not keep its series apart. The printer renders each pixel as two dots chosen from the colour bits, so series that differ only by colour on screen can come out as the same texture on paper. In mode 12, MONTH and BUDGET print identically, which makes the printout useless for comparing them. Printed bar graphs in the colour modes (at least 12 and 9) should give every series, and its legend swatch, a fill that differs from the others on paper. What appears on screen, including the text, should not change.

Today, when the user presses P in ShowBarGraph, the framebuffer that was drawn for the screen is passed straight to print. DrawBarGraph fills bars and legend swatches with FillOf(*style, seriesCount, series). In the colour modes that fill is a colour from style.seriesColours. On paper, a pixel becomes two dot columns: the first is dark when colour bits 0 or 2 are set, the second when bits 1 or 3 are set. Colours that share those bit groups therefore print alike. In mode 12 the first two series collapse this way, so the screen picture cannot be printed as it stands.

Changing the screen palette would fix the paper and spoil the screen. Remapping pixels at print time cannot work either, because once two series share a printed texture there is nothing left to tell them apart. So I will draw the printout itself differently. DrawBarGraph gains a fills argument that defaults to the screen behaviour. With BarFills::Printed, it passes a patterned flag to FillOf for both the bars and the legend swatches, so the legend still matches the bars. ShowBarGraph then draws a fresh framebuffer in that mode and prints that one, while the screen framebuffer stays as it was. FillOf must handle the new flag, and any other callers of FillOf and DrawBarGraph still need a look. The two-colour modes already fill with patterns, so I expect the printed fills there to stay the same, but I should check.

The test finds each bar by its screen colour on a row 24 pixels above the plot's bottom. It requires each bar to span more than 20 pixels, then takes an 8×8 block from the bar's middle and converts it into the printed dot texture with a small helper. For modes 12 and 9, the three printed textures must all differ from one another. In mode 12, the test also checks that the screen picture's MONTH and BUDGET textures are equal. That documents the bug and proves the screen drawing was left alone.

Finally, the test compares text row 1 of the printed and screen framebuffers, so the text on that row stays identical on paper.